Right now, setting up the effect on a new device clears the reflection render target straight away. It switches the device to the reflection, clears colour and depth, and switches back, even when the game never uses the water effect. Under Wine on Mesa's software renderer, that first clear makes the runtime allocate storage that can leave the rendering thread's heap short, so memory gets mapped and unmapped every frame. The reflection should be cleared only when something first draws into it or samples it. A reflection re-made after a reset should not be cleared at all.

Today setUpEffect calls clearReflectionTarget right after createReflectionTarget. That sets the real device's target to reflectionSurface with reflectionDepthSurface, clears with D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER to white at depth 1, then restores backBufferSurface and backDepthSurface. That first clear is what makes the runtime allocate the target's storage, and it happens whether or not the effect is ever used. I want the device creation log to end at the depth-stencil creation, with no target switch and no clear.

I plan to defer the clear. setUpEffect will only set effectState.clearReflectionTarget to true. The code that later uses the reflection then honours that flag. At the first redirected draw, the once-per-frame depth clear (flag value 2) becomes a combined clear with value 3, done once, and the flag is dropped. In a script like "BDBD", the first frame clears with 3 and the next frame with 2. A draw before any BeginScene also counts. A script of only BeginScene must leave the flag set.

The water pass samples the reflection, so it needs the same treatment when it runs before any redirected draw. It must save the game's own target, depth (which may be null) and viewport, clear, and restore them exactly. It should leave clearReflectionDepth alone so the frame's first redirected draw still clears depth, and it should do nothing at all when the queue is empty. recreateEffectResources must set the flag to false, because a target re-made by a reset is left as the runtime makes it. The existing device-loss test checks that, and the fixture base should reset the flag so the other effect tests start from a used reflection. In the frame-start tests I want to pin down the exact clear flags for each script, the flag's final state, and the order: SetRenderTarget to the reflection, then Clear, then DrawIndexedPrimitive, then the back buffer restored.